In the Tree View, after Expand All on a large outline and Select All, right-clicking a row builds its context menu by listing every selected row on the GUI thread. On outlines with millions of nodes this stalls the window. The menu should behave as the File menu does for large selections. It should count the selection for labels like "Move N Items to Trash" rather than enumerate it, and actions such as Move to Trash and Copy Path should still apply to every selected item. This keeps the Tree View usable when whole volumes are expanded and selected.

Right now FileTreeOutlineView::openContextMenu always calls fileActions_.makeContextMenu and passes it a closure that returns actionTargets(), which gives the selected rows with group rows replaced by their files. The File List already counts a selection of more than FileActionController::kItemsCopiedInPlace items instead of listing it. It does this through the makeSelectionMenu hook and a FileActionHooks::Selection, which carries a count, a short preview, a lazy node getter and a listing that runs on the thread pool. The Tree View never uses that path, so a Select All over an expanded large tree pays the full listing cost before the menu can show.

My plan is to give the outline view an optional LargeSelection callback set by its owner. When that callback returns a Selection and makeSelectionMenu exists, the view builds the selection menu. Otherwise it falls back to the current path. The owner, TreeViewTab, holds the window's treeSelection, so it is the right place to decide. It only takes the large path when the selection is bigger than kItemsCopiedInPlace and the outline itself produced it. I'll track that by watching NodeSelection::changed and comparing the origin against outline_. A huge selection made elsewhere, such as every file of one type, is only partly shown in the outline, so the menu should act on the visible rows through the old path. The preview stops at FileListView::kItemsPreviewed and skips synthetic group rows. The listing gathers nodes unordered with cancellation support, orders them by path, and holds the scan roots so the nodes stay alive. The node getter guards the view with a QPointer.

Doing this inside the view would mean teaching it about the window selection and scan roots. Reusing the File menu's Selection type keeps one code path for counting, previewing and background listing. TreeViewTab needs new includes for FileListView and WindowExports.

The test builds kItemsCopiedInPlace + 200 files across four folders, runs Expand All, and selects all in the outline. It then checks two things. First, the menu offers "Move %1 Items to Trash" using the full selection count; the user answers the confirmation with Escape, and d0 must still exist. Second, "Copy Path" puts exactly the sorted paths of every non-group selected node on the clipboard. I'll also add a "treemenu" step to the action-step harness so this flow can be timed in isolation.